Menu and toolbar commands open windows by passing their names as free text, such as "frm_Download", "Registri" or "frmAbout". A misspelled name still builds. At run time it is caught at best by a debug-only assertion, and otherwise the command just opens nothing. The window host interface and all its callers have the same weakness. Windows should be named by the existing window enumeration throughout, so that a wrong name fails to compile. Every command must still open the same window, with the same focus and page behaviour it has today.

Today the command table in `crea()` opens windows through a local `mostra(const QString&, bool)` helper that hands the string straight to `HostFinestre::mostra`. `mostraPagina` does the same with `QStringLiteral("frm_Settings")`. On the host side, `Principale::carica` first checks the name with `Q_ASSERT_X(finestraDaNome(nome), ...)`, then looks it up in `fabbriche` and `caricate`, which are keyed by string. A typo in any lambda here, such as "frm_variabili" against "frm_Variabili", gets past the compiler. It is caught only when that menu item is clicked in a debug build.

The project already has a `Finestra` enumeration with `nomeFinestra` and `finestraDaNome`, and `registraFinestra` already takes a `Finestra`. So registration is typed, but every lookup goes back to strings. The clean fix is to make the whole `HostFinestre` interface take `Finestra`: `mostra`, `chiudi`, `caricata`, `mostraPagina` and `affianca`. The string becomes an internal detail of `Principale`. I could leave the interface on strings and convert only at call sites with `nomeFinestra`. That keeps the free-text entry point open, though, and keeps the runtime assertion as the only guard, so I won't do it. Keying `fabbriche`/`caricate` by the enum would also work. It is a bigger change, and converting with `nomeFinestra(f)` inside `cornice`, `carica` and `chiudi` is enough, so the maps stay keyed by string for now.

In this file the change is mechanical. The helper takes a `Finestra`, and every lambda names an enumerator. That covers the toolbar entries (download, view_log, view_reg) and the View, Tools, Collaudo and help menus. The `false` for `frm_scheduler`, which opens without coming to the front, must survive, and so must the `FrmConfig.SetModello` assignment before `frm_Config` is shown. `mostraPagina(1)` for Workspace still goes to the settings window. Each name I use (`Input_Img`, `Input_Tab`, `frm_LettMAC`, `frmAbout`, and so on) needs a matching enumerator. I expect they exist, since they are real windows, but I need to check the enum. A missing one will simply fail to compile, which is the point.

Elsewhere, `Principale` needs its overrides retyped. `cornice` and `finestra` take `Finestra`, and `mostra` and `affianca` can go through `cornice(f)` instead of reading `caricate` directly. The assertion in `carica` becomes pointless because a `Finestra` always has a name, so I drop it. A window with no registered factory still returns `nullptr` and is ignored, as a later-step window is today. `closeEvent` loops over `frm_LettMAC` by enum. `InitProgetto`'s two `affianca` calls and `NuovoProgetto`'s loop closing `frm_display`, `frm_scheduler` and `frm_variabili` switch to enumerators too. Any other callers of these host methods will be flagged by the compiler.

A few edge cases need care. `affianca` with an unloaded reference window must still place the window at x 0, so `cornice(riferimento)` returning null has to keep that path. `chiudi` must still `take` the frame out of `caricate` right away before `deleteLater`, so that `caricata` reports false at once. The `mnu_log` item keeps its empty lambda. I'm not changing behaviour there, even though `view_log` opens the Log.

In the tests, calls like `finestra(QStringLiteral("frmAbout"))` become `finestra(Finestra::frmAbout)`. They should keep pinning the same behaviour. Clicking `mnu_About` loads an about window reachable by enum. Clicking OK leaves `caricata(Finestra::frmAbout)` false. Double-clicking the project tree's first node opens settings on page 0. Other nodes leave `frm_Settings` unloaded. A test that clicks each window-opening menu item and checks the right window is then loaded would be worth adding. It would catch an item wired to the wrong enumerator, which the compiler can't.